The serial test double is hard to script. The fake port only records bytes and exposes hooks for every byte written, for a break and for a purge result, so a second object has to sit behind those hooks to play the far-end instrument. Each test then wires the two together and reads leftovers through an awkward helper. I want the fake port itself to act as a simple scripted instrument: it waits for a wake word, echoes typed characters, answers command lines with canned replies, replies to a break, and can garble echoes or fail a chosen purge. Tests should be shorter and less fragile.

Today ScriptedDevice keeps a queue of timed bytes. Send places each byte by arrival tick, and Arrived counts how many entries are due by the virtual clock. Write appends to wire_ and calls an optional onByte callback. SetBreak writes a marker and calls onBreak. Purge asks an optional purgeResult callback whether to fail. The far-end behaviour lives in a separate ScriptedInstrument that the fixture builds as far and hooks into those callbacks. The fixture's Unread helper then pulls the leftovers back out through Read.

That split costs more than it gives. Every behaviour a test needs, such as waking up, echoing, or answering a command, goes through a callback into another object. Tests have to know about both objects, and Unread has to work with raw buffers. So I'll fold the far end into the device. Write will pass each byte to a private Hear. While not awake, Hear collects bytes and sets awake once they end with a non-empty wakeWord. Once awake, a carriage return looks up the collected line in replies and sends the match, or "\r\n>" if there is none, then clears the line. A linefeed is ignored. Any other byte is echoed, as '#' while garbledEchoes is still positive, and added to the line. SetBreak keeps writing the marker when it succeeds, and now also sends breakReply 100 ticks later. Purge fails when a decremented failingPurge reaches zero, so setting it to N makes the Nth purge fail. Plain fields are easier to set per test than closures, which is why I prefer them to keeping the hooks.

There are some edge cases. failingPurge and garbledEchoes have to be signed with defaults that never trip: a zero default for failingPurge goes negative and never reaches zero again. The byte that completes the wake word is not echoed, and earlier sleeping bytes are not either. An empty wakeWord means the device never wakes on its own, so tests must start it awake or set a word. The replacement for Unread drains the whole queue, including bytes not yet due. That differs from Unread, which only returned what Read would hand back. Tests that relied on the timing filter need checking.

To make this simpler I'll store the payload as char in the queue's entry type, so Send no longer casts and Read converts to uint8_t instead. Send can use ranges upper_bound projected on the tick. Arrived becomes uint32_t, so Read needs min<size_t> and the erase in Purge can add it directly. The out-of-line Open, GetState, SetState, BytesWaiting and BytesPending go away from this file. I still need to confirm they end up defined somewhere, probably inline in the header alongside the new fields.

Elsewhere, the header needs the new fields, the entry type and the private Hear and line state. The fixture drops ScriptedInstrument and Unread and gains a helper that expects exactly one UI message with a given text and caption. ScriptedInstrument itself and its callers probably need removing, and every test that wired callbacks needs to move to the fields.

Tests should pin down a few things. Nothing is echoed before the wake word. A known command gets its reply and an unknown one gets the prompt. The first garbledEchoes echoes come back as '#'. breakReply appears only after 100 ticks. A break with breakFails set returns false and leaves no marker. Only the chosen purge fails.